The main window class still carries the whole listing tab itself: its search, find and find-next, the selection delay and price total, the detail fill of the message panel, the progress markers, the carriage, forwarding and memo writes, the cell copies and the panel toggles, along with their state. The bidder panel and the message tab already live in their own objects. The listing tab should be split out the same way, so the window's interface shrinks and the listing behaviour can be read and tested on its own. What the user sees and can do must not change.

Today TFormNavi declares the listing pane directly. ToolButtonBidSearchSearchClick, setBidSearchButtonEnabled, the ActionNaviFind family, updateBidListFindLine, clearBidNaviPanel, the selection handlers with TimerListViewBid, forgetCurrentBidItem, loadBidNaviList, updateNaviActions and refreshNaviActions, runBidListOperation, the progress-flag, contact-method and evaluation updates, writeBidListColumn and its three write buttons, the forwarding combo handlers, copyBidItemCell, the show actions and StatusBarClick are all public members of the window. So are the state fields findText, findTarget, selectedPriceTotal, currentBidItem, carriageItems, forwardingItems, forwardingComboIndex and the formNaviFind pointer. BidderPanel and MessageTab have already been pulled out behind NaviBidderWindow and NaviMessageTabWindow, and the listing tab is the large piece left in the window.

I will follow the same pattern. A ListingTab object holds the listing behaviour and its state. A NaviListingWindow, probably the narrow view of the window that the tab is allowed to reach, is created alongside it. makeListingTab builds both, and the window keeps them as unique_ptr members next to the bidder and message-tab pairs. The window exposes listingTab(), as it already exposes bidderPanel() and messageTab(). I considered leaving thin forwarding methods on TFormNavi so that callers would not change. That would keep the wide interface alive, so callers go through listingTab() directly.

Some pieces stay on the window. The widget construction stays there: buildMemoPanel and buildBidNaviFields become private build steps beside buildLayout, because they create the window's widgets. The listing-tab wiring stays as well: connectPaneSignals is renamed connectListingPaneSignals, and it moves from the private section to the public one with connectSelectionSignals, connectMarkerCommands and connectMemoSignals. ActionMailerStartExecute also stays, since it acts on the bidder panel's mail address. The message tab's naviSelectionDelay was only named on the window for the listing tab's find. With find moving into ListingTab, that alias goes, and the tab will need to reach the message tab's delay some other way; I still need to check how it gets it. bidNaviSelectionDelay stays on the window, and I am adjusting its comment to say the sort is kept with the window's state. showBidderInfo and clearBidderInfo existed only so listing code could reach the bidder panel by those names, so they go once that code has moved.

Every caller in the window's other sources has to change. FormShow resets findTarget to 4, selectedPriceTotal to 0 and currentBidItem to null through listingTab(). readMainSection fills carriageItems and forwardingItems and their combo boxes through it. setDatabaseCommandsEnabled calls the tab's setBidSearchButtonEnabled. The constructor calls connectListingPaneSignals. The ini reads and the combo fills keep the same keys and order. One edge case is ordering: makeListingTab must run before FormShow or readMainSection dereference m_listingTab. Another is that the find dialog's QPointer has to live in the tab now, so a second find still reuses the open dialog.

Because the object is owned by unique_ptr, the header only needs forward declarations of NaviListingWindow and ListingTab. The destructor must be defined where both types are complete, which is probably already the case for the other unique_ptr members.

The tests are the contract. They should exercise the moved members through listingTab() and check that behaviour is unchanged. The search filters ListViewBid and writes the count into status panel 1. A search clears the message panel fields and memo. Find-next with findTarget 4 selects the matching message and highlights the text in MemoNavi. ActionNaviFindExecute shows PanelBidListFind and updates its bottom line as the panels are switched. A carriage write that hits a DatabaseError leaves both the stored values and the cells unchanged. Opening the forwarding combo with Alt+Down records forwardingComboIndex 0. currentBidItem follows the current row after the delay, and a copy before any row has been chosen leaves the clipboard alone.